Today the java program hands its command-line arguments to main(String[]) as raw bytes, whether those are UTF-8 or Windows code-page bytes. The runtime's strings are modified UTF-8, so non-ASCII arguments can come out wrong. Characters outside the BMP are affected, and so are code-page arguments on Windows. The program's own output has a similar problem: error and usage text is written with plain fputs. Arguments should reach Java as exactly the characters the user typed on every platform. Messages should print correctly on the console. The behaviour should also match the launcher's in-process path.

Right now `run(argc, argv)` is the program's own `main`. It takes whatever bytes the C runtime gives it and passes each remaining argument straight to `vm->newString`. On POSIX those bytes are UTF-8. On Windows they are code-page bytes. Either way, the runtime's strings hold modified UTF-8. That form differs from standard UTF-8 for NUL and for characters outside the BMP, which become surrogate pairs. So a supplementary character ends up as a malformed string, and a Windows argument outside the code page is lost before we ever see it.

The fix has two parts. First, the platform-specific entry points (`JavaEntry_posix.cpp` and `JavaEntry_win32.cpp`) produce a vector of UTF-8 strings, with Windows working from the wide command line. Second, this file becomes `vantrel::runtime::javaMain(const std::vector<std::string>&)`, declared in `JavaMain.h`. I keep the existing `argc`/index loop by deriving `argc` from `argv.size()`, so option parsing doesn't change. Each argument goes through `hostText::toModifiedUtf8` before `newString`. That is the same conversion the launcher's in-process path now applies before `NewStringUTF`, so both routes yield identical Java strings.

I don't want to convert inside `javaMain` based on the platform. Keeping the platform split in the entry files leaves this logic free of platform code, and it can be called from tests with a vector. Output needs the matching treatment. `error()` and the usage message now go through `rt::os::writeText`, which presumably writes UTF-8 text correctly to a Windows console as well as elsewhere. Class names and paths taken from arguments can appear in error messages, so those need to print correctly too. The JNI `stopWith`/`exceptionDescribe` paths use the same writer, and `FatalError` text is converted back from modified UTF-8.

Tests should pin down a few cases. An ASCII argument, a BMP non-ASCII argument and a supplementary-plane argument should each reach `main` as the same characters, checked by round-tripping back to standard UTF-8. This should hold through both the standalone program and the in-process launcher, using the test VM library that echoes main's array. An empty argument list should still produce an empty array. `-help` output should be unchanged.